On a posted invoice the form is locked, so the "Disc.%" box cannot be edited. If the discount rate is stored as text that is not a number (for example "abc"), the form shows it as stored. Saving is still refused because of that rate, which leaves the user unable to save even a change to the remarks. Saving should keep the stored rate as it is, so the document's other editable fields can still be saved.

Today LoadInvoiceRecord puts each sum or rate into its box. Where the stored column is not a figure, it takes the text from r->unreadFigures, so the save can refuse it. typedRecord builds each figure from the box text with MakeFigure, and a box holding no figure leaves its column as it is. The refusal happens wherever the typed figures are checked before writing. That check cannot tell a box the user can fix from one that is out of reach. On a posted document "Disc.%" is disabled, so the user faces a refusal they cannot resolve. I would rather not stop checking disabled boxes outright, and I would rather not skip writing figures for posted documents, because either choice spreads special cases across the save. Instead, each figure box will carry the figure it was loaded with: m_loadedRecord is kept in LoadInvoiceRecord, and figureBoxes and rateBox hand it on. The check can then keep a stored non-figure that is out of the user's reach and still refuse one the user could correct. typedRecord changes with this: an empty box becomes 0, and a box still holding its stored non-figure text leaves the column alone.

The test should pin the posted case end to end. It sets Discount to 'abc' on posted invoice 40 and answers the posted notice. It then checks that cbDisc shows "abc", types remarks, and expects the changes-saved message. Finally it checks that SubTotal, Discount, DiscountAmount, Total and Remarks read 1000|abc|0|1000|Fitted. That shows the rate is kept while the remarks are written. The existing test that refuses and keeps such a rate on an editable document must still pass.